Changing a cue's effects while it plays should not disturb playback. Today every effect edit on an audio cue (set, add, insert, remove, reorder) goes through a save-and-restore of the play position around the change. Reordering also saves every effect's state and rebuilds the source's chain from empty. This is probably meant to survive a rebuild of the audio source. The cue's own effect methods should simply update the chain and tell listeners, and a playing cue should carry on from where it was. The documented contract should say this plainly.

Right now each of setEffects, addEffect, insertEffect and removeEffect wraps its edit of _effects and the matching _audioSource call in keepingPosition. moveEffectAtIndex reorders _effects and then calls updateEffects. That method, inside keepingPosition, calls saveState on every effect, sets the source's effects to an empty list, and then sets them back to _effects. The header comment promises that "every change keeps the play position". So AudioCue is doing position bookkeeping around its source. Carrying on through a chain change belongs with the source, which owns the playback.

I plan to drop keepingPosition from all five mutators and have each one just change _effects, forward to _audioSource, and emit _effectsChanged. The existing early returns for a null, duplicate or missing effect stay as they are. For a reorder, the clear-then-set dance and the saveState loop become one setEffects(_effects) call. I'm removing updateEffects from the public interface because it only existed for that rebuild. The header comment changes to say that a playing cue plays on from where it was, and it points to KivAudioSource. That makes KivAudioSource's setEffects, addEffect and removeEffect responsible for keeping the position, and I still need to confirm they do. I also need to check whether effects depend on saveState being called before a chain swap, since that call goes away here.

Other callers of updateEffects, probably UI code, have to be found and moved to moveEffectAtIndex or setEffects. keepingPosition itself may still be used elsewhere in the file, so I keep it.

Tests should check a few things on a playing cue. Adding, inserting, removing, replacing and moving effects should leave the position where it was and playback still running. Insert with an index past the end should append. _effectsChanged should fire exactly once per successful mutation and not at all on the rejected cases.